A job that fails partway currently sends its first part to the printer or output file, so the user gets half a receipt. Callers need a way to try a whole job first, without a byte reaching the device, and get the same error that printing would raise. That check should also apply the limits that printing leaves to the caller: the model's Code 128 maximum and the characters each code set allows. Printing itself should keep leaving those limits to the caller, as the printers do. The facade needs tests that pin this down.

Today the generic printer's Code 128 documentation says printing raises on data that the subset or the model cannot hold. The run command's new behaviour needs more than that. It refuses a script that could not run whole before the device is opened, with exit 2 and an existing output file left unchanged. That refusal needs one entry point that plays the job out against a printer that writes nowhere. I am adding `TTillvox::CheckJob`. It takes a callable over a `TTillvox&`, runs it on a throwaway printer of the same model, and lets any `Exception` propagate. The printer the caller passed is never written to.

I am not making `PrintCode128` enforce `GetCode128MaxLength` and the character sets itself. The printers this drives do not enforce them; they print what they are sent. So the real path leaves them to the caller, and only the check applies them, through the new `CheckCode128Data` helper. Its messages name the set, the model and the maximum, and show an accented character as the user typed it rather than as a byte.

The test runs several cases on an "Epson TM-T20" whose writes are captured. A plain `Print` plus `CutPaper` must yield no error. Fifty digits in set C must report the 44-character maximum for that model. "Ação" in set B must name "ç" and suggest ASCII without accents. A 3000-byte QR code must report the level-L limit of 2953. A missing image must report the `open` failure with its path. `test::ErrorOf<Exception>` turns "no error" into "(no error)", so an empty expected message maps onto that.

After all the cases, the capture log must still be empty: checking must not write. The last step is the counterpart. Calling `PrintCode128` directly with the same 50 digits must go through and produce exactly one write. That shows the maximum is the caller's, not the printer path's. I also need `<functional>`, `<string>`, `<utility>` and the checks support header for the case table.